The simulator cannot stand in for the sensor's diagnostics today. Register 0 does not give the sensor's fixed value, and the calibration block 96..146 (air model in 124..135, calibration date in 144..145) is neither guarded by the access code nor kept across restarts by command 2. Command 165 (air scan) is logged as received but not carried out. I want the simulator to run an air scan that reports clean, dirty or failed results. Its duration and outcome should be set from the command line, so tooling for resonator cleanliness checks can be tested without hardware.

Right now the device passes command 2 and 255 to their own handlers, and anything else falls into the default branch, which only traces "command %u received, not carried out". writeAllowed protects the command register and settings 34..46 through firstProtected/lastProtected, and the mapping registers through ViscosityMapping::isProtected. Nothing covers 96..146, and nothing produces air-scan results. The simulation side goes into a separate Diagnostics component that follows the pattern of ViscosityMapping. It holds the image plus a DiagnosticsConfig, is updated in measure, is reset in restart, and gets the first try at unknown commands in the default branch. writeAllowed ORs in Diagnostics::isProtected. Folding the block into firstProtected/lastProtected would not work because the ranges are not contiguous.

In this file, the command-line front end, the job is to expose the two knobs on DeviceConfig::diagnostics and document the behaviour. --air-scan-ms goes through optionNumber with bounds 0 to 3600000 and sets airScanDuration as std::chrono::milliseconds. The usage text gives a default of 60000, which I expect DiagnosticsConfig to carry. Zero is allowed on purpose, so a test can get an instant result. --air-scan takes the words clean, dirty or fail and maps them to AirScanOutcome::Clean, Dirty and Failed. Any other word prints an error naming the accepted words and returns 2, the same as the other option errors. I use strcmp rather than a lookup table because three values do not need one. The enum entries and longOptions rows sit between the fast-cooldown and fault options to keep the listing grouped.

The usage text also needs a Diagnostics paragraph so users know the register contract. Register 0 holds 42. The block takes writes only with the access open, and command 2 keeps it across restarts. Command 165 starts a scan, and register 94 reads 0 while the scan runs, then 1 with results in 66..73 and 82..83, or -1 on failure. A dirty resonator reads 23 Hz low, with a quality factor 18 % high and an admittance of 0.9 uS. Those figures have to match what Diagnostics actually writes, so I should check them against that file rather than trust the text.

Tests should pin down several things. An unknown --air-scan word is rejected with exit code 2, and an out-of-range --air-scan-ms likewise. With --air-scan-ms 0 and fail, register 94 goes to -1 after the next measure. With dirty, the results show the stated offsets. Writes to 96..146 are refused without the access code. A scan in progress is cleared by a restart.